When the lead-in option (EditOnlyCheckBox) is checked, long programs in AddPlaneCodes2 probably lose the faster handling that long programs get without it, because today that handling is skipped whenever a positioning line must be added. The wanted outcome is that a long program is processed the fast way with or without the option. Every path must still get exactly what it would get on its own, including its positioning line when lead-in is checked.

Today, for a long program (at least kHalvedFrom lines) with no plane words, AddPlaneCodes2 splits the pairs into two halves and writes both at once with bothAtOnce. The second half goes into a PassLines that shares texts and is appended afterwards. If a File End line turns up early, the lines already written are popped and the pairs are handled one by one. This shortcut requires !editLine. With lead-in checked, a positioning line has to be written before each path opening, so those programs always go pair by pair.

Writing two halves into separate outputs makes inserting extra lines awkward, so I plan to split the work differently. The parallel part only reads. Each half scans its own pairs for the File End line and, when editLine is set, for openings, meaning a first line containing cutOn. For each opening it records the pair index and the positioning line: rapid followed by the X, Y and Z that SplitBlockWords takes from the next pair's first line. That next pair may lie in the other half, which is fine because nothing is written during the scan. If neither half ends early, I merge the two lists of openings and write every pair in a single sequential pass. At an opening I write its positioning line, the opening pair and the path's first pair, then set p so the outer loop resumes after the last pair written. Nothing is written before the scan finishes, so there is no longer any need to pop lines back out when File End appears early.

The test should build a program from many copies of one path, with the option both off and on. It should check that the output is the header, then the single-path result repeated, then the tail. A single path should come out as 7 lines with lead-in and 6 without. The path count must be large enough to reach the halved route.